Deleting a document reads its header row and its line rows twice: once to undo the document's effects, and again to build the deletion's journal snapshot. The snapshot should come from the rows already read, so a deletion does less work and both uses see the same rows.

Today reverseOnce calls readHeader, which opens the header statement itself. It then opens the lines statement for linesFrom. After that, journal::documentSnapshot(db, headerTable, lineTable, number) goes back to the database for each table by number. Inside one transaction that is redundant work. readHeader can take the ResultSet it is given rather than opening one, and reverseOnce keeps headerRows and lineRows. I add an overload of documentSnapshot taking the table names plus the two ResultSets. That means a forward declaration of db::ResultSet in this header next to Database. The existing overload stays, because other callers probably still use it.

This only works if the kind's header and lines statements select every column, as the snapshot expects a select * of each table. I need to check statementsOf for that. readHeader calls rs.first(), so the overload must reposition or iterate independently rather than assume a cursor state. A test should delete a document and check that the journal's snapshot, read back through readSnapshot, matches the rows the old path produced, including dates and empty line sets.